The batch tool models every bend in a pipe run as a sharp corner. Real runs use short- or long-radius elbows, which are more flexible and concentrate stress. That makes the computed reactions and stress ratios optimistic or just different from what an engineer checking against ASME B31.3 expects. Users want to ask for the same run with real elbows of a chosen radius, given as 1D, 1.5D, 3D, 5D or metres. For each row they want extra output cells: the flexibility and stress-intensification factors, the reactions, the per-point ratios, the governing ratio and a pass/fail verdict.

Today each row gives the panel's results, optionally in SI and with a --verdict ratio and "passes"/"exceeds". The ratios are |M|/Z over the allowable stress, with corners treated as sharp. I am adding an --elbows R option. It replaces each corner with an arc of radius R tangent to both legs and applies the B31.3 Appendix D factors: h = t·R/r², r = (D − t)/2, k = 1.65/h, i = 0.9/h^(2/3), each clamped to at least 1. I am not changing the sharp-corner results in place. Leaving them untouched keeps existing scripts working, and putting the elbow results after them (and after the --si and --verdict cells) lets users compare both. It also means the extra cells never shift earlier columns.

At a bend the ratio must use i times the largest moment anywhere on the arc, not the moment at the old corner point. At an anchor it stays |M|/Z/[S]. Several edge cases need their own output. If two elbows on a leg together need more than its length, all the new cells are empty except the last, which says "does not fit L2" (naming the leg). A run with its legs in line has no bend, so the last cell says "not available". A failed calculation leaves every new cell empty. --solve has to walk on the elbow verdict when --elbows is given, and the parser needs to accept the D suffixes and a metre value.

The help text needs an example and an option entry. Tests should pin the example's numbers: offset,200,377,9,20,10,20,40,90 at 1.5D gives k 10.98, i 3.18, governing ratio 1.060 and "exceeds", against 0.74 for sharp corners. They should also cover the does-not-fit, in-line and failed-calculation cases, and the clamping of k and i for large radii.